Many of the organiser tests start by saving a sample job as A.TST in the work folder and then loading that file into the window. They repeat the same two lines each time. Tests that run the engine also copy out a loop that ticks the watch timer until the run ends. This boilerplate hides what each test is actually checking, and it invites small differences between copies. The setup should be written once in the shared test fixture and read as one clear step. The tests must behave exactly as they do now.

Right now each affected test does two things to open a job: it calls save("A.TST") on a FitJob, sometimes a temporary from test::sampleJob(n), and then calls f.dlg->LoadJobFile("A.TST"). That pair appears in many Organiser tests and CommandFeedback tests. The InstrumentMenu battery test goes further and spells out its own loop with a QElapsedTimer. Until the engine stops or 30000 ms pass, it sleeps 10 ms, processes events and ticks f.timer, and after the loop it asserts engineRunning() is false. Nothing is broken. The repetition is the cost.

I'll put the helpers on OrganiserFixture because every one of these tests already builds one. openJob(const FitJob&) does the save and the load, still using the fixed name A.TST. It has to keep that name, because FailedLoadLeavesTheJob reads A.TST back with test::readAll after opening. For the engine wait, I'll add a general tickUntil that takes a predicate and a limit in ms, with a default of 20000. It repeats the same sleep, process-events and tick cycle and returns whether the predicate holds at the end. waitForEngine wraps tickUntil with "engine not running". The battery test keeps its 30000 limit by passing it explicitly, and its ASSERT_TRUE on the result replaces the old ASSERT_FALSE on engineRunning().

I'm not hiding the whole job construction inside the fixture. Many tests tweak fields before opening, such as IRCH, DINP, N, P[9], PINP, MAXFEV and description, so openJob takes a ready job. Tests that edit the job after loading, like setting CELCAP or description through f.dlg->job(), still do that after openJob. The fixture header needs QElapsedTimer, QThread and <functional>. The InstrumentMenu file may then have includes it no longer uses, which is worth a look.

This is a pure refactor, so the existing assertions are the test. Column titles, captions, DE links, set-button behaviour and the solartron output size should all pass unchanged. One point to keep in mind: tickUntil returns done() re-evaluated after the loop, not the loop's last check, which matches the old behaviour of asserting once more after the loop.